There is no quiet way to ask whether a file begins with certain bytes. Opening it as a text file just to peek can set a pending error or end the program. A check is wanted that only answers yes or no: it never fails, never waits, and leaves errno and any pending code alone.

The closest existing helper is FileExists. It resolves the name with ResolveName and treats any refusal as "there", so a later operation fails with error 5. That answers presence, not content. Going through the TextFile path would record failures as pending codes, which is wrong for a yes/no probe. So I am adding a sibling next to FileExists. It resolves the name, opens with text_file_io::OpenRegular read-only, reads once through TheFileSystem().Read for exactly bytes.size() bytes, compares, closes, and restores the errno it saved before opening. It never calls Fail.

Several cases answer false: a name that does not resolve, a refused or non-regular file, a failed open, or a short read such as a file shorter than the prefix. An empty prefix answers true whenever the file opens. I rely on one read of a regular file returning everything asked for. Tests should cover a matching prefix, a mismatch, a file shorter than the prefix, a missing name, a directory, and that errno and a pending code are unchanged afterwards.